Starting the CadOfertas program with Qt's own command-line options, such as -platform or -style pointing at something that does not exist, changes how it starts or stops it altogether. The program is not meant to read any command line. Whatever arguments it receives should be ignored, so it always runs the same way.

The program probably hands argc and argv straight to its QApplication, so Qt consumes options like -platform and -style itself. A -platform naming a plugin that does not exist makes Qt abort at start-up, before any of our code runs. Since the program has no command line of its own, the fix is to build the application object from only the program name, not the real arguments. That is better than stripping known Qt options one by one, which would miss any that are added later. Other files, probably the main source, need this change. Anything that reads the application name should still see argv[0].

The test launches the built program through QProcess with CADOFERTAS_PROGRAM, which the build has to define, passing "-platform nada -style nada". With no connection.conf beside it, a correct program waits at its start-up box instead of exiting. So the test waits up to 2000 ms for it to finish, kills the process, and then checks that it had not finished, printing the merged output if it had.